Only the EMC/TSTLF test cycle phases can run on an injected clock today. The run's start time, the cyclic modes' ON/OFF times and the script's waits read the steady clock directly. Put the whole run on one injectable clock, so that every run mode can be driven deterministically in tests without a window.

Today RunSession exposes a member called PhaseClock. Only the cycle host's NowMs consults it, and it falls back to a local SteadyNowMs. Elsewhere the code keeps its own copies of a steady-clock helper. ArmLFMachine uses SteadyMs for RunStartTime in Script, the cyclic modes and EMC. The LF timer code and the script code each have their own NowMs. So a test that sets PhaseClock controls the cycle's phases but not the run's start, its elapsed time, the cyclic ON/OFF times or the script's waits. These still move with real time.

I'll rename PhaseClock to RunClock. The new name says it covers the whole run, and the header comment will list what it drives. I'll add a single RunSession::NowMs, which returns RunClock() when it is set and steady-clock milliseconds otherwise. Then the four duplicate helpers go, and every caller goes through that one member, including the cycle host.

Existing tests that assign PhaseClock must switch to RunClock. A new windowless test probably runs all six modes under a hand-driven loop and checks that ON/OFF timing and script waits follow the injected clock, not wall time. I'll also update the header's ownership comment.